The command line accepts any non-empty text as an address for recording or checking, so typos and unsupported schemes get tried over the network and fail late. Addresses should be checked up front and rejected with a usage error. Only stream addresses and local playlists or list files should be accepted, with the same scheme rules a schedule already uses.

Today the only scheme check lives in the schedule code. Its IsStreamAddress splits the text with net::SplitUrl, lowercases the scheme by hand and compares it with mms, mmsh, mmst, mmsu, rtsp, http and https. ReadAddressArguments refuses only empty text and pushes everything else through unchecked. I don't want a second copy of that list in the CLI, so I'm moving the check into the URL module next to SplitUrl and HostOf as net::IsStreamAddress. It takes a string_view, uses ascii::LowerCopy and keeps a constexpr table of schemes. The schedule's CheckSlot will call the shared version, and its comment about local playlists moves to the call site, where it still applies.

The new function keeps the old behaviour. SplitUrl runs without schemeOptional, so a bare host or a path is rejected. The scheme compare ignores case, so "RTSP://" passes. A host SplitUrl refuses, or an explicit port of 0, makes it false. The header comment should say this.

In the CLI, a new AddressArgument accepts a stream address unchanged. Otherwise it makes a relative path to an existing file absolute and keeps it only if it is a local playlist or a kvx/qsd/kvl list. Anything else gives a usage error naming the argument.

Tests should pin down: mixed-case schemes are accepted, ftp:// and a missing host are rejected, a port of 0 fails, and plain paths are not stream addresses.